When no printer is chosen and the print system has no default printer, a printout quietly becomes a PDF file in the program folder and nobody is told. A CUPS scheduler that is stopped or unreachable looks just like "no printer" or "no default". The printout should say when it went to a file, and whether that is because the system has printers but no default or has none at all. A print system that does not answer should be reported as such (484) and nothing printed or written anywhere.

Right now `defaultPrinter()` returns only a QString, and an empty one means "go to a program-folder PDF". `Destino` asks `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`. libcups reports a scheduler it cannot reach as a missing printer or a missing default. So a dead CUPS sends the document to a file, or to error 482, and never says the real cause. Nothing on `PrintJob` records that a fallback happened, so callers cannot tell the user.

The plan is for the backend to open its own scheduler connection before it asks anything. If that connection fails, it throws 484 instead of guessing. `defaultPrinter()` becomes a small `Default` struct holding the name plus whether any printer is installed. That is enough to tell "no default" apart from "none installed" without a second query. `PrintJob` gets a `Fallback` enum. `ensureStarted` sets a fallback other than `None` in `m_fallback` only on the file branch, because a factory-made or default-printer backend is no fallback. `endDoc` clears `m_lastFallback` next to `m_lastFile` before `b->end()`, so an end that throws leaves neither stale, and copies `m_fallback` only after the end succeeds. Exposing it like `lastFile()` keeps callers reading it after the document, in the same pattern they already use.

The class comment also needs to say that a document cut short by the disk goes neither to the queue nor under its name. The callers need attention too: the envelope run should report its files once at the end rather than per envelope. The existing test has to compare `defaultPrinter().name`. New tests should cover four things. One is a non-answering scheduler giving 484 for both the default and a chosen printer, with nothing written to the program folder, hidden temp files included. Another is that printing resumes once the scheduler answers again. A third is both no-default cases producing a file and saying so. The last is that the test's scheduler dies with the test.